The date finder decides for itself where a date ends: the year after the month, a republican "an …" year, and the words after the year that name the calendar ("vieux style", "de l'ère vulgaire", "du calendrier républicain"). It does this with its own hand-written token rules, which duplicate the reader's grammar and can disagree with it. As a result, a date can be cut short or run on compared with what the reader accepts. The end of a date, its year and its trailing words should follow the reader's grammar alone, so the finder and reader always agree.

Right now `SecondeMoitie`, which checks whether an equivalent in the other calendar follows a date, finds the end of that second half in two ways. For "l'an …" it calls `Annee(an + 1, Calendrier::Republicain, true)`. For a month it calls `Droite`, which returns a `Fins` holding up to four candidate ends, longest first, and takes the last one when `annee` is set. `Glose` matches the calendar words against `mots_des_dates::kStyles`. All of these repeat, token by token, what the reader already knows. `Autour` and `Decade` also lean on `Droite`.

I am replacing all of that with one helper, `Depuis(debut, mois)`. It hands the tokens from the start up to a blank line to `LireDepuis` and gets back how many tokens it used, whether a year was read, and the parsed date. It first reads a short window of 12 tokens after the month and widens to the end of the window only if the reader hit the edge. In `SecondeMoitie` the end becomes `q + jetons - 1`, with -1 when nothing was read. In the month branch I also require `lu.annee`, as `fins.annee` was required before. `Glose`, `Annee`, `AnneeEcrite`, `MotDeLAn`, `FinDesNombres`, `kSuffixesDeLAn`, `Formule`, `AnDeLaRepublique` and `Fins` all go. The loop in `Autour` that tried several candidate ends also goes, because the reader now picks the end and the gloss check runs once.

Tests should pin down four things. First, a "soit l'an II" second half ends exactly at the year. Second, a month date followed by "vieux style" or "de l'ère vulgaire" covers the gloss words. Third, a blank line stops the read. Fourth, a second half with no year gives -1.